The host's editor command wakes the process every 50 ms even while the editor sits idle. This needlessly spends CPU and works against the effort to let things sleep when nothing is happening. Window events that arrive while the editor resizes itself must still be handled promptly, not left waiting.

Today runEditorCommand serves the X display in two ways. It serves from the connection's file descriptor when POLLIN fires. It also serves from a 50 ms timer, which catches events Xlib already pulled into its queue, because those never wake the descriptor. That timer costs twenty wake-ups a second on an idle editor. The main case where Xlib reads during our own calls is the plug-in asking to resize. In mOnEditorResize we call window.SetSize, and that round-trips to the server. So I serve right there, after the resize, and stop the loop if window.Serve() returns false. This matches how serve() already treats a closed window. The lambda has to capture the loop by reference as well.

With the resize path covered, the timer only acts as a safety net. I slow it to 500 ms instead of dropping it, since other Xlib calls may still queue events unseen. A test should check that a resize followed by closing the window still ends the loop.